The one-line entry dialog can't cap how much the user types or offer context help. Callers need to limit input length to what a record field holds, and some prompts need a Help button tied to a help topic. Existing callers should keep working unchanged.

Today `platform::Dialogs::prompt` takes only a caption and a `secret` flag, so every entry box accepts an unbounded string and has no way to reach help. Code that stores the answer in a fixed-width record field has to truncate or reject afterwards, and there is nothing to point a Help button at. I'm extending the pure virtual with an `int maxLength` defaulting to 255 and a `std::string_view helpKeyword` defaulting to empty, where empty means no Help button. I put the defaults on the interface so existing call sites compile untouched, rather than adding a second overload that every implementation would have to supply.

Because the parameter list on the base declaration changes, overrides must repeat the full signature. `ConsoleDialogs` and the test `ScriptedDialogs` both become four-argument overrides that ignore the new parameters, since neither can show a length limit or help. Other implementations probably need the same treatment. Tests should pin down that the defaults compile and that a real implementation enforces `maxLength` at the boundary.